The YModem receive tests cover the same ground twice. The lost ACK after a data frame, the lost ACK after the last frame, the lost ACK on EOT, and a line that drops in the middle of the data are each scripted here against a fake board. The end-to-end reply-fault runs already cover these cases. So does the plain 1024-byte run with no fault. Each duplicate has to be kept in step with the other, and it makes the scripted loader harder to read. The scripted tests should keep only the faults that no other test reaches, and should say where the dropped cases are now tested.

The scripted `Loader` currently builds a board from a `Fault` value, and the value set has ten members. Besides the framing faults, it has `ACK_LOST`, `LAST_ACK_LOST` and `EOT_ACK_LOST`. Each of these makes the board wait for two answers after a frame and then send the frame again. For a data frame that is the `again` and `waits` flags. For EOT it is a second `send({EOT}, 2)`. The flags share logic with `RESENT`, which also repeats frame 1 but does not wait for a second answer. That shared branch is the tangled part.

The three lost-ACK cases duplicate what the e2e reply faults already do through `--lose-read-ack`. There a real board loses the tool's ACK on a data block or on EOT. The same goes for the middle row of `ReceiveLostLineOrAFileThatCannotBeCreatedFailsWithItsMessages`, where the line closes after block 0, before any data frame comes. The `{Fault::NONE, 1024, 4096, ...}` row is also a plain run that the e2e side probably covers. I would rather have one place that owns each fault. The scripted tests should keep the cases the e2e board cannot produce. Those are a bad start frame, a corrupt frame, a wrong block number, two frames in one write, a frame repeated at once as though the board took the ACK for 'C', and block 0 repeated after its lost ACK. I'm keeping `START_ACK_LOST` because the comment does not point it at the reply faults.

Once those go, the enum can sit on one line, and the loader's repeat logic collapses. It sends two answers only for `STREAM` and sends frame 1 again only for `RESENT`. The EOT special case goes away. I'll rewrite the comment above the enum so it says where the lost data-block and EOT ACKs now live, which is `--lose-read-ack`. That way nobody adds them back. In the table I'll drop the four rows: `NONE` at 1024, `ACK_LOST`, `LAST_ACK_LOST` and `EOT_ACK_LOST`. The remaining rows' expected answers stay exactly as they are.

In the lost-line test I'll collapse the struct to a single `lost` flag, meaning the line goes before block 0 arrived, and add a comment that the mid-data loss is the e2e read cut mid-data. The not-lost branch then only plays the script of block 0 followed by silence, with no closing lambda. The file path choice already keys off `c.lost`, so it still picks `m_path` when the line is lost and the uncreatable path otherwise. The two surviving rows keep their message lists: the SOH timeout plus start-frame failure, and the lone data-frame failure.

Other test files are being trimmed in the same spirit. The TypeSix spoiled and cut answers are moving to EveryReply. The telnet data doubling is moving to the network line test. Some serport settings and the thread counting are going. Those are separate, but the comments point the same way. I'm not claiming anything about what the e2e suite does beyond what these comments state. Someone should still confirm that the `--lose-read-ack` rows really cover the data-block and EOT cases before this lands.

What the remaining tests must still pin down is that each surviving fault produces exactly its answer sequence from the receiver. `RESENT` in particular must still see eleven ACKs after `{ACK, C}`, which shows the repeat is taken once without a second 'C'. The case where the file cannot be created must still fail with only the data-frame message.